When a page's render process dies, the browser keeps showing the dead view and reports the page's stale title. Users should see a crash panel in its place, and the document's title should be that panel's title while the panel stands in for the page, so scripts and the window agree.

Today TWebDocument::Title() returns either an empty string, when the document is marked untitled, or the engine page's title. Nothing tells the document that the page behind it has crashed. The browser is about to react to renderProcessTerminated by stacking a crash panel over the view, and once that happens the title the document reports should match what the user sees. I add a crashed flag beside FUntitled, with a setter the browser calls and an IsCrashed() getter. When the flag is set, Title() returns the panel's own title ahead of the untitled check. I am not trying to override the engine page's title, because the crashed page is still the one loaded.

The browser has to clear the flag again on reload or on navigation away. Where exactly that happens still needs checking. LocationProtocol and the other properties keep their present behaviour. A test should kill the render process and check that Title() becomes the panel title and IsCrashed() is true. After recovery, the old title or the untitled empty string should come back.